Each module's mutable state sits behind its own scattered accessor: survey's document state, the import and export window hooks, drawing state, app config and services. That makes it hard to see, reset or swap a module's state as a whole, especially in tests. Each module should expose its state through one per-module context. Callers, including the app's selection-window hooks and the tests, should reach the current network, window hooks and the rest through that context, with no change in behaviour.

In this file, InstalleFenetresChoix installs two hooks. One is formats::FenetresExport().ChoisitVisees, which temporarily makes the requested cave the active one and opens TFicheSelectTransfert. The other is formats::FenetresImport().ChoisitOrigineImport, which checks that the imported cave is the network's active cave before showing TFicheOrigineImport. Both read the open network via survey::Document().ReseauCourant. Those free accessors are the separate pieces of global state I am folding into one context per module. Here that means the window hooks now live in ContexteFormats() and the document in ContexteSurvey(). So I include formats/contexte_formats.h and survey/contexte_survey.h, and I rewrite only the access paths.

The lambda bodies stay exactly as they are. That covers the null checks on reseau and demande.Cavite, the GardeValeur swap of LaCaviteActive, and the Accepted comparison. The move is purely mechanical, and I don't want any behaviour change mixed into it.

The same renaming has to happen everywhere the old accessors are used. TSelectImportDlg moves to ContexteFormats().FenetresImport and ContexteSurvey().Affichage. Tests that set or reset ChoisitVisees, Import.DossierMemoireGaleries, Config and Services need the new paths too. I still need to check whether any of the old accessors survive as wrappers or can be deleted.

The existing tests should pin down the behaviour. Once installed, the export hook must be reachable through the context and must mark the chosen shots. The import hook must refuse when the cave is not the active one. The document, library and recent-files state must match what the old accessors returned.